The network layer keeps its state for the whole process. The connect and stall limits are global values, the connection and TLS cache lives until the process exits, and tests can only change these through special hooks that they must undo afterwards. Stopping a run only reaches the file downloads. A list fetch or the release-file fetch has no way to end as stopped, so a stop request can wait behind it. Every transfer should end soon after its run is asked to stop, without reporting a failure. Each run should carry its own limits, server and connections, so tests no longer need to reset globals.

Today the Fetcher header defines kMaxRedirects, kConnectTimeoutSeconds, kStallSeconds and kMinimumBytesPerSecond as constants. setTransferLimitsForTesting writes the connect and stall values into process-wide atomics, and forgetSharedConnections clears a SharedCache singleton that is made on first use and never destroyed. Whether the server multiplexes, and whether the last connection went over IPv4, are also global atomics. FileDownload::finish judges a transfer from a bare CURLcode. The download run builds its own curl multi handle and checks state.downloadStop itself. So only the file downloads ever look at a stop request.

The fix I want is to make this state belong to a run. The limits, the file server base and the shared connections move into a per-run network context. The header comment will point to update/net/NetContext.h for the connect and stall limits instead of naming them. One driver, built on the run's stop token, runs every transfer, both the list fetches and the files. It can then end any of them when a stop arrives. This is better than adding another global stop flag or more testing setters, which would keep the leak between tests that FetcherIntegrityTest's TearDown now works around. The download loop already fits this shape: it takes a stop token, calls allowStreams, step and wait, and no longer touches curl_multi directly.

Because the driver decides how a transfer ended, finish should take a TransferEnd rather than a CURLcode. That end probably says whether the run was stopped, as well as the curl result and status. For the release file, statusText will hold the status itself, such as "HTTP 404", instead of libcurl's text.

ListFetch gains Stopped, kept apart from Failed and Refused. A stopped fetch has reported nothing, and whatever it fetched is dropped rather than judged. Every caller that switches on ListFetch has to handle the new value and still needs a look. fetchListsAtOnce can also return Stopped through secondFetch. A partly written file after a stop must not count, and must not log a failure line either.

Beyond the header, the .cpp loses SharedCache, its mutexes and the atomics, and includes RunContext and TransferDriver in place of MultiHandle. Tests switch from setFileServerBase to runContext().net.fileServer and from installState() to runContext().state, and the TearDown that reset the limits goes away. Tests should check these points. A stop requested during an endless body ends the fetch quickly with ListFetch::Stopped and no report. A non-200 release file gives NotServed with "HTTP 404" in statusText. Shortened limits set on one run's context do not carry over to the next test.